The main window's client area has a fixed size. On a screen smaller than the whole window (client area, menu bar, status bar and title bar), the window runs off the screen and its lower controls, including the record navigation row, cannot be reached. The window should fit the screen's free area and be centred on it. When the client area cannot be shown whole, it should scroll, and the navigation row should stay in view. This should happen when the window first appears and again once the window manager has given it its real frame.

The helpers in this file already handle placement and late framing. `refitWhenFramed` hooks a watcher so a refit runs once the window has a real frame, and `viewportSize` works out a viewport from a content size, the extra room around it, the available size and a scroll-bar width. What they lack is the piece that wraps a main window's fixed client area in something that can shrink, sizes it, and centres the result. Those steps probably sit with the main window today. That class is being slimmed down and split into smaller parts, so I want them here as three plain functions it can call.

The first function takes the central widget and puts it into a `QScrollArea` named "ClientScroll". The area has no frame, no focus of its own (Tab already scrolls each control into view), a non-resizable widget, and the client background on its viewport. It starts fixed at the client's size, so on a large screen nothing changes. The second function computes the extra height: frame margins plus the size hints of the menu bar and status bar. Before the window is first shown, `windowHandle()` may be null or its margins empty, so I assume a 32-pixel title bar. It then fixes the scroll area to `viewportSize` with the style's scroll-bar extent and calls `adjustSize`. The third function passes the screen's available geometry to a fit callback, moves the frame's centre to the centre of that geometry, and registers the same step with `refitWhenFramed` so it runs again with the true margins. A window without a screen is left alone.

The fiddly part is keeping the navigation row visible. Scroll bars that appear after the resize take viewport room, so one `ensureWidgetVisible` call is not enough. I call it at once, then again from a zero-delay timer parented to the scroll area, so the timer dies with it. Both calls use margins of 8 so the client area's own bottom margin shows, with a little slack because the status bar's final height may differ slightly from its hint.

The header gains declarations for the three functions and forward declarations for `QMainWindow` and `QScrollArea`. The main window must then use them instead of whatever it does now; that still needs a look. Tests should check four things: the scroll area's name, that it has no focus, and that it starts at the client's exact size; that a small available rectangle shrinks it and keeps the given row inside the viewport after events are processed; that the window's frame ends up centred in the available area; and that an ample area leaves the size unchanged.